In the holidays window, a clerk can mark or unmark days and then close it with the title bar or Esc. The marks are lost with no warning. Closing with unsaved marks should ask first and offer to save them. The "Cerrar" button should keep dropping the marks at once, as the other editing windows now do.

Today FrmFestivos is a plain QDialog. A double click runs MarcaDia on dias_ and locks the month and year combos. Nothing remembers that marks are pending, so reject() or the title-bar close just throws them away. The other editing windows are moving onto DialogoEdicion. That base asks HayCambiosSinGrabar on close and GrabaAlCerrar when the clerk wants to save. I'll derive from it too rather than write a closeEvent here. The Cancel button goes to CierraSinPreguntar so it keeps dropping marks without a question.

I need a marcasPendientes_ flag. Grid_DblClick sets it only when MarcaDia succeeds. LoadCalendario clears it, and so does SaveMes, but only after g.ok. A failed save or a concurrency refusal keeps the marks pending. HayCambiosSinGrabar also checks bt_Ok->isEnabled(), so a read-only window never asks. GrabaAlCerrar checks PrivDatosBasicos before SaveMes. Tests should cover a mark followed by a close that asks, a reload that clears the flag, and a failed save that keeps the window open.